Loading and saving legacy IMC and BKC sequences runs zlib one frame at a time on a single thread, so large files are slow even on machines with many cores. IMC2 files should get the same treatment at the same time. Frames should be inflated and compressed in parallel, while the observable behaviour stays as it is: the same bytes written, frames in order, the same error codes, and the same reporting for the first failing frame. Progress and user-break handling must also keep working. The writer should also refuse bit depths that the reader cannot load back.

Today `readImcBkc` loops over the frames on the calling thread. Before each frame it checks `interruptRequested`. `readFrame` then reads the 16-byte image header and validates the lengths against `uiBytesLeft`. It reads the stream into a scratch buffer that grows as needed, allocates the frame, and calls `inflateExactly`. Progress is reported after each frame. `writeImcBkc` keeps one `compressBound`-sized buffer. For each frame it reports progress at i/n, tests the interrupt flag, compresses, and writes the header and the stream. All the zlib work is serial, and that is where the time goes.

I want to use the codec's frame-order runner, which is probably the same `FrameSteps`/`runInFrameOrder` scheme I am applying to IMC2. It splits each frame into three steps: prepare on this thread, work on a codec thread, and finish on this thread in frame order. Each slot holds a `SlotBuffer`. For reading, prepare does the interrupt test and all the file I/O, so `uiBytesLeft` and the `FILE*` are only ever touched from one thread. Prepare also allocates the frame so that work can inflate into it. Finish turns a failed inflate into `kReadDecompression` and reports progress. The scratch buffer becomes one reserved buffer per slot. A `PendingStream` carries the stream length and the frame pointer from prepare to work. The frames stay owned by `FrameArrays`, as they are now, so a failure part way through should clean up the same way.

For writing, prepare has nothing to do, and work compresses into the slot. Finish then does what the old loop did, in the same order: report i/n, then test the interrupt, then treat a compression failure as `kWriteCompression`, then write. Keeping that order means an interrupt still takes precedence over a compression failure on the same frame. The difference is that the frame may already have been compressed before the interrupt is seen. That is acceptable, because nothing reaches the file. I reserve every slot's `compressBound` buffer before the first frame. If memory runs short I simply use fewer threads, and only when not even one buffer fits do I return `kWriteOutOfMemory`. That matches the old single-allocation failure. Since the stream does not depend on the buffer's capacity, the output should be byte-identical for any thread count.

Both paths keep one `iResult` that the steps write on the calling thread. A step that fails stops the run, so the code returned is the first failure in frame order. A later frame that happens to fail first on another thread does not win.

I also tighten `fitsFileHeader`. It currently accepts any bpp from 1 to 0xFFFF, which lets the writer produce files that the reader, accepting only 8 and 16 bits, refuses. I restrict it to 8 or 16. The header still carries the effective depth as before. The callers in the IMC2 reader and writer and the legacy benchmark move to the same pattern alongside this. The benchmark should compare the library with its threads, the library with one thread, and bare zlib and libdeflate.

Tests should pin down several things. Written files must be identical whether the codec runs one thread or several. A corrupt stream in frame k must report `kReadDecompression` even when later frames are also broken. A truncated file must still give `kReadShort`. A user break must return `kReadUserBreak` or `kWriteUserBreak`. Progress values must arrive in increasing order. Writing a record with a depth such as 12 bits must now be rejected up front.